The command-line fuzzer does not cover the newer options: `--version`, `--list-ports` and `--service-report <path>` are never put into generated command lines, and an empty report path is never flagged. These options should be exercised in the same way as the others, so that parse/print round-trips for them get fuzzed too.

Today `LineFor` builds an argument vector from an `Options` value. It covers simulate and ecu, device, com, no-ecu-data, channels, csv and the action list. `CheckRanges` asserts that the optional string fields it knows about (device, settings, csv) are not empty, and that com is digits only. The parser probably already accepts `--version`, `--list-ports` and `--service-report`, and `Options` probably already carries `version`, `list_ports` and `service_report`. Because the fuzzer never emits them, nothing tests that they round-trip.

I'll emit the two boolean flags right after the program-specific block, before `--device`. I'll emit `--service-report` right after `--csv`, using the existing `add` helper so the path is quoted the same way as other values. `service_report` is a path-like optional string like `csv`, so `CheckRanges` should get the same non-empty check for it, with the message "empty --service-report: ". I still need to check whether these options are valid for every `Program` or only some, and whether the generator that fills `Options` sets these fields. A test should pin down that a line containing each new option parses back to the same `Options`, and that `--service-report` with an empty value trips the check.